In the help dialog, the help text lays out its columns with blanks. The read-only text box shows it in the ordinary proportional font, so those columns come out ragged and hard to read. The help text should display with its columns lined up as written.

ThelpForm builds helpMemo as a read-only QPlainTextEdit. It turns off line wrapping and keeps both scroll bars always on, but it never sets a font. So the widget inherits the dialog's default proportional font. The help text aligns its columns with runs of blanks, and that only works when every character has the same width. In a proportional font, narrow and wide letters shift each row differently, so the columns drift apart.

The fix is to give helpMemo a monospaced font. I'll ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for the platform's fixed-pitch font instead of naming a family like "Courier", which may be missing or look odd on some systems. That needs the QFontDatabase include. The text and the geometry stay the same. Because wrapping is off and the horizontal scroll bar is always on, a wider fixed font only scrolls and never reflows. A test could check that helpMemo->font() is fixed-pitch, for example through QFontInfo(font).fixedPitch().